After an Identify or a Verify, the log window holds lines too long for its default width. The long lines are the per-image summary with type, id, header, data address and size, the version and checksum line, and the verify line naming the first differing address. The text wraps awkwardly or gets cut off. A damaged image is also easy to miss, because its "Checksumme falsch" shows in the same colour as a good one. Every line of these reports should fit the window's default width. A damaged image's checksum verdict should stand out in red, as a differing verify result already does.

At present Identify writes each image as one line, for example "Image 1:\tTyp 0x00000001 (Id 0x00000001), Header 0xBFC10000, Daten 0xBFC10040, Größe 20000 (Quelle 20000)". It follows that with a second line that packs the output version, the application version and the checksum verdict together. Verify writes "Image 0x00000040:\tunterschiedlich ab Adresse 0xBFC20040" as one line. Summary lines such as "Sektoren:\t8 x 8 KB, 63 x 64 KB" and "Images im Bediengerät:\t0" use a tab, and the tab widens once the window expands it. Nothing in these lines is long on its own. The problem is that too many facts sit on one line. Colour also applies per log entry, so the checksum verdict cannot turn red without its neighbours turning red too.

I will give each fact its own line. The image header keeps "Image 1: Typ …". Id, Header, Daten and Größe follow, each indented by two spaces. The checksum verdict gets a line of its own, "  Checksumme richtig" or "  Checksumme falsch", and I write the "falsch" line in red and the "richtig" line in black. For Verify, a differing image becomes "Image 0x…: unterschiedlich" with "  ab Adresse 0x…" below it. Both lines stay in one red entry. Where a summary line is long enough to matter, as with Sektoren and the image count, I replace the tab with ": ". "Operator Panel Typ:\tKV40" keeps its tab because it is short. I could instead let the log widget wrap text, or shorten the German wording. But the same text also reaches the console and the Qt view, and wrapping would not let me colour the checksum verdict separately. One line per fact solves both problems and keeps the terms users already know.

There are some edge cases. A single log entry can now carry several "\r\n"-terminated lines, so any width check has to measure each line, not the whole entry. In the test a tab counts as one character, which is another reason to drop tabs from the long lines. The output-version and application-version details probably also need their own indented lines to stay within the width. I still need to check how they read once split.

Other tests change with this. The console Identify test expects "Images im Bediengerät: 0\n". The parametrised verify cases expect "Image 0x00000001: gleich\n". The Qt app test has to look up the colour of the "  Checksumme falsch" line and of the "  ab Adresse 0xBFC50040" line, not of the old combined text. The console output presumably comes from the same text with "\r\n" turned into "\n", but I should confirm that.

In the test for a damaged image, I clear the log after the two images are saved. That way only Identify's output is measured, not the lines from the earlier save. Then I check that every line of every entry is at most 36 characters. That is the width I take for the window's default. I also check that exactly one "  Checksumme richtig" line is logged, in black, and exactly one "  Checksumme falsch" line, in red, since one image is intact and the other has a flipped data byte. The image-header test pins down the full indented block, including "Größe 20000 (Quelle 20000)".

For Verify, the test expects the matching image as a single black "Image 0x00000001: gleich" line. It expects the differing one as a red entry holding "unterschiedlich" and, on the next line, "  ab Adresse 0xBFC20040". The empty-panel test keeps "Operator Panel Typ:\tKV40" unchanged and checks the new ": " form of the sector and image-count lines.